The test and source files don't consistently follow the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to. In some test files the header under test isn't the first include. Other includes are out of alphabetical order, such as ConfigStore coming before AdministratorLauncher. I'd like the code brought into line with the formatter's output so that formatting checks pass and future reviews show only real changes. Behaviour must not change at all.

The registry test currently includes ConfigStore.h ahead of Registry.h. The header the test exercises should come first so that missing includes in that header get caught. Several assertions are also written as single long lines, such as the one comparing the AD data path against root plus "/DATA/AD" and the writeModule calls for ST with "/nowhere" and "/NET". The same pattern shows up in other files: long EXPECT_EQ lines in the launcher tests, a single-line ModuleKey body and kDefaultTempDir in the registry header, and the window titles in main. The cause is drift from the formatter, not a logic problem.

I'm going to run the project's formatter over the affected files rather than hand-edit only the lines I happen to notice. That keeps line breaking and include ordering consistent everywhere. The formatter rewraps in both directions. For example, the `ask && !m_messages.question(` condition in AdministratorLauncher gets compacted, while the QLabel construction in main is rewrapped at the assignment instead. Hand-wrapping would probably disagree with the tool on the next run. Include ordering puts the main header first and sorts the rest alphabetically, which is why AdministratorLauncher.h now comes before ConfigStore.h.

The care point is that only whitespace and include order change. I need to confirm that no string literal is split or altered, especially the Polish messages with "\n\r" sequences, since the tests compare them exactly. Moving headers like Profiles.h, InfoWindow.h and Registry.h to the top could expose a missing include in one of them, so I'll build every test target. No new test is needed. The existing suite passing unchanged is the check, along with a clean re-run of the formatter that produces no further edits.